When a keep-alive client's link ends, its task's other links should close whenever the task is actually removed, whatever the reason. Links should also be tracked apart from pending requests. The handler test must keep checking that every way a link ends removes its task or its client.

The test helper `link_of` finds a task's link by walking `g_app.rui.user[0].requests` for an entry in `ST_LNK` whose `lnk_idx` matches the task. The daemon now moves an answered keep-alive request onto its own links list in `finish_answer`, via `rui_make_link`. Once that happens the request list no longer holds it, and the helper would report no link at all. So the helper has to walk `links` instead, with the same state and index checks.

`end_link` also stops calling `urq_close_links` after `drop_task` returns 0. The comment there says the queued removal closes the task's other links. Those links are now closed through `g_app.on_task_end`, which `claim_listeners` sets at start-up. The test builds its own loop and callbacks, so it must install the same hook. Otherwise a dropped task's remaining links would linger and the test would fail for the wrong reason. The test should still show that each ending path, including the `EAGAIN` case where removal is deferred, ends with the task gone or its client count reduced. It should also show that the task's links are gone afterwards.